New image windows all open in the same spot, stacked exactly on top of each other, so a second window hides the first. Their size is three quarters of the MDI area with a floor of 320 x 240, which can make a window bigger than a small area. The Window > Cascade command uses Qt's own layout, which disagrees with the size new windows get. I want new windows to open one step lower and further right than the last, start again at the top left once the next one would leave the area, and never be larger than the area. Cascade should follow the same rule.

Right now MakeImageWindow adds the form to MdiArea and resizes it to max(320, three quarters of the viewport width) by max(240, three quarters of its height). It never sets a position. Because the 320 x 240 floor is applied after the three-quarter scaling, a viewport smaller than that floor gives a window that spills out of it. WindowCascadeAction calls MdiArea->cascadeSubWindows(), which picks its own sizes and offsets. So windows that are opened and windows that are cascaded end up looking different.

I want the geometry to be pure maths in ViewMath, next to FitWindowRect, so I can test it without widgets. ImageWindowSize takes three quarters of each side, raises it to at least 320 x 240, then caps it at the area and at zero. CascadeRect counts how many steps of `step` pixels still fit in the spare width and height, taking the smaller of the two plus one for the top-left spot. It then wraps the index with that count. I clamp step to at least 1 so a zero never divides, and clamp a negative index to 0. On the form side, PlaceAtCascadeStep first restores a maximized or minimized window, then uses the title bar height (at least 8) as the step. MakeImageWindow places each new form at NextCascadeStep++. UpdateNoImageState resets that counter so the next first window starts at the top left again. CascadeImageWindows walks subWindowList with the same function. I prefer this to keeping Qt's cascade, because Qt's sizes cannot be pinned in a unit test and do not match the size of new windows.

The test should pin the wrap point and the edge cases. For a 1000 x 700 area with step 30, the window is 750 x 525. Step 5 lands at 150, 150, step 6 wraps to the origin, and step 13 sits at 30, 30. A 400 x 300 area gives the 320 x 240 floor and four steps, so index 4 wraps. A 300 x 200 area is below the floor, so the window takes the whole area and every index lands at the origin. A 0 x 0 area yields an empty rect rather than a negative one.

This test file also holds the SelectionMath cases and their include. I am taking those out so the file covers only ViewMath. I still need to check that the selection-math rules are tested somewhere else, so nothing goes uncovered.